The destination lock does not stop two installer runs working on one folder. A second run gets past it if it names the folder another way, through a symbolic link or with "./" in the path, or if it runs with a different TMPDIR. The lock also lives in the shared temporary folder. When the lock cannot be taken at all, the run goes on without any note in the log. Two runs on one folder must always meet, the lock must stay out of folders other users share, and a run that goes on unlocked must log why.

Today `lock_path_of` hashes the destination string with `std::hash` and puts `velmora-dest-<hash>.lock` into whatever `get_OS_abs_path(os_folder::temp, …)` returns. `lock_file` opens the file with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. It then checks that the open file's inode and device still match the path, and loops if another run unlinked it in between. It returns -1 when the lock is held and -2 when the file cannot be opened. `lock_destination` refuses only on -1. On -2 it returns true without a word, so a read-only temporary folder leaves the run unlocked and nobody knows.

The lock's name comes from two things that do not identify the folder: the spelling of the path and the temporary folder of the environment. The same folder reached through a symlink, or with a "./" inside, hashes differently. A run with another TMPDIR looks in another directory altogether. Canonicalising the string is not enough. The destination often does not exist yet, so a realpath-style call fails, and the TMPDIR split would remain. So I name the lock after the folder itself. I take the device and inode of the nearest existing folder of the destination and add a hash of the names below it, using 0 when nothing is left over. I put the lock in a folder under `sys_cache_folder()` + "velmora" that belongs to this user, rather than in the shared temp. The helper that picks that folder probably prefers XDG_RUNTIME_DIR, and it returns empty when no folder of the user's own will do. I move the open, flock, inode-recheck and unlink into platform calls (`sys_lock_file`, `sys_unlock_file`), so this file keeps only the decision logic. I still need to make sure the recheck loop moves over as it is.

Edge cases: the lock folder may be unusable, or no part of the destination may exist. Both give an empty path and a `why`. An open that fails sets `why` too. In every such case the run still goes on, because an unlockable destination stops nobody, but it now logs "is not locked against other runs" and the reason. Only `sys_lock_held_elsewhere` refuses. The leftover names after the existing folder are still compared as a string. How "./" and a trailing "/" are treated there depends on `sys_file_identity`, which needs a look.

Other things change with this. The sandbox used by tests must set XDG_RUNTIME_DIR to a folder only the owner can enter, and list it among the variables it saves. `installer_main` must stop falling back to the shared system temp when it cannot make a private folder. It should raise an alert saying it cannot make a private folder for the downloads and the directory file, and exit. Once that fallback is gone, the final `remove_all` can drop its guard. `sweep_stale_temp_folders` should remove a stale folder only if this user owns it, using a new ownership check in the platform files.

Tests should pin these down. A second run that reaches the held destination through a symlinked root with "./" in the path, under a different TMPDIR, must still end with code 7. After the first run ends, a new run must succeed. A run whose TMPDIR points at a plain file must end with code 1, print the private-folder message and install nothing.